The numbered document editors (invoices and the like) have no numbering button. The user cannot open the numbering dialog for the document kind from the editor's toolbar. Other windows also expect to find that button as a push button and to press it, sometimes before the editor has been shown for the first time. New does read the numbering start and the year mark, but it does not keep them anywhere that other code can read. Each numbered editor should offer the numbering button, drawn like the family's picture buttons, with a status hint. After New runs, the start it read (shown as 1 when blank) and the year mark it read should both stay readable.

Today the constructor of NumberedEditorForm makes only two state labels, lblFile and lblAnno. It makes them early because the year menu writes to them before the first show. cmdNuovoClick reads the numbering section and gets a start and a year mark. It uses them to work out the document number in txtNumFatt-style controls, and then it throws them away. The editor has no button that leads to the numbering dialog, even though the source file already includes the dialog's form and the form has a cmdNumerazioneClick handler to wire up.

The button has to exist as soon as the window does, not when the toolbar is built. Other windows can press it before the card exists, the same reason lblFile and lblAnno are made in the constructor. So I create cmdNumerazione in the constructor, parented to the form and hidden. I connect clicked to cmdNumerazioneClick through platform::on and register its hint with statusHint(). Later, a member calls a new protected placeNumberingButton after buildToolbar(). That call finds the named toolbar button and moves the numbering button into that button's box layout, just before it, then makes it visible. If the named button is missing, or its parent has no box layout, an assertion fires in debug builds. In release the function simply returns, and the button stays hidden rather than crashing.

I could reuse the family's existing picture-button widget, but other windows look for a QPushButton by name, so the type matters. I therefore write a small local QPushButton subclass. It paints a platform::PictureArt over its rect, using the accessible name as the fallback text, and draws a dotted focus rectangle when it has focus. It sets a fixed size and reports that size from both sizeHint and minimumSizeHint. It is flat, takes tab focus only, and is not auto-default. That last point matters in a dialog-like form, where pressing Enter should not fire numbering. Its tooltip and accessible name are "Numerazione".

The picture, size and hint text come from NumberedEditorTable. They default to "numerazione.svg" and 37 by 39, and a member whose picture carries its own caption can set 148 by 32. The hint defaults to an empty string. The fields are plain char pointers, so I convert with fromLatin1 for the file name and fromUtf8 for the hint, which may contain accented Italian.

For the values New read, I add two more state labels, lblInizio and lblSolare, created alongside the others. In cmdNuovoClick they are filled only after the archive count succeeds. An archive failure returns early and leaves the previous values alone. A start that is blank after trimming is stored as "1", matching how the numbering treats it. Otherwise the start is stored as read. The year mark is stored verbatim. I write them before ClearForm. That assumes ClearForm does not touch state labels, which I still need to check, since lblFile evidently survives clearing.

Each member form still needs to call placeNumberingButton with the name of its toolbar neighbour after building its toolbar, and to fill in its own picture, size and hint if it needs values other than the defaults. A test should cover several things. It should find cmdNumerazione by object name as a QPushButton, click it before the first show, and check that the numbering dialog opens. It should show the editor and check that the button sits in the toolbar, visible, directly before the named button, at the table's size. It should run New with a blank start and check lblInizio reads "1", and check that lblSolare holds the year mark. Finally, it should force an archive failure and check that both labels keep their earlier text.